The Groups dialog in the report designer only offers a plain field to break a group on, and only fields of pipelines registered with the data module. A report whose main pipeline is one of its own SQL data sets gets no fields offered there, and the main-pipeline chooser does not list those data sets either. Authors need to pick a report's own data set as the main pipeline, see its fields as break candidates, and write any break expression in the expression editor. In that editor, a check over the report's own data set should give a real value from its first row, not nothing.

Today `breakFields` and `chooseMainPipeline` both walk `dm_.pipelines().all()`. That means only pipelines registered with the data module appear. A report's own SQL data sets, which live in `design_->def().sqlDataSets`, are left out. `allPipelines()` already returns name-and-fields pairs that the expression editor gets, and it probably covers those data sets. So the fix for both places is to iterate `allPipelines()` instead of the registry. For break fields I also want to pass the pipeline and field names through `report::spelledName`. That keeps the "Pipeline.Field" text in the same form the expression language writes names in, so a chosen break stays a valid expression.

`GroupsDialog` gets a way to open the expression editor on the current break. I don't want the dialog to know about the designer, so I hand it a callable that wraps `editExpression`. It returns nullopt on cancel. An empty callable hides the "..." button, so other places that build the dialog still work without it.

`editExpression` itself needs two changes. First, the parent. It calls `execAbove(editor, this)`, which puts the editor over the designer window even when it was opened from the groups dialog or a chart's points dialog. It belongs above whatever modal dialog opened it. So I take `QApplication::activeModalWidget()` and fall back to `this` when there is none. That is simpler than threading a parent argument through every caller.

Second, the current-value callback. For a registered pipeline it reads the live row when the data set is active and not empty, and returns an empty value otherwise. I keep that path as it is. For a name that isn't registered, I look it up case-insensitively among the report's `sqlDataSets`. The designer has no current row for such a set, so its first row stands in for it. I get that row with `testRun` on `dm_.euDatabase.path()`, with `limits.rows = 1` and a 3000 ms time limit, so a slow query cannot hang the editor. The result goes into a map keyed by set name that lives as long as the `editExpression` call. That way repeated checks in one editor session query the database once per set, and only when a check actually needs it. Field matching is case-insensitive as well. If the run returns no rows, or the field isn't among its columns, I return an empty value, same as the registered path does for an empty set. A failed query probably returns no rows too, so it falls out the same way. That still needs a look at how `testRun` reports errors.

One subtlety is that the callback captures `firstRows` by reference, and the `ExpressionEditor` holds the callback. That is fine because the editor is a local that is destroyed before `firstRows` goes out of scope. A registered pipeline of the same name still takes precedence over a data set.

The test should add an own data set, make it the main pipeline, and open Groups. It then checks that the break box offers exactly that set's fields in "Heavy.Person" form. After adding a group, it clicks the "..." button. Inside the editor it asserts the parent is the groups dialog, the text is the current break, and a check of an upper() expression yields the first row's value. After accepting, the break box and, once Groups is accepted, the stored group's `breakOn` carry the new expression, trimmed. No error dialogs should be raised along the way.